With the Adams-Bashforth fixed-step method, an event that changes a state's rate does not take effect cleanly. For order − 1 steps afterwards the old rate keeps leaking in. A clock started at 120 s reads about 21.025 s at 141 s with 0.05 s steps on fourth order. Multistep results across such events should be as exact as Runge-Kutta's.

Right now every fixed-step point, whether it comes from the integrator loop or from the reached-point evaluation, goes through EvaluateFixedStepPoint. That call takes the events due at the step's end and then computes the derivative that starts the next step. Runge-Kutta uses only that fresh derivative, so a rate that switches from 1 to 0 integrates exactly. Adams-Bashforth also keeps the derivatives of earlier steps in its history, and those carry the old rate across the switch. My plan is to wrap the evaluation for family 1. I compute the rates with the branches locked (DISCON_MODE_LOCKED) before the events are taken, then run the normal evaluation. If any component moved by more than a relative 1e-9, I reset stepCount to 0 so the method starts up again.

I prefer this to resetting on every event. An event that changes no rate should keep the history. The tolerance also keeps the history when only the last digits of an inner iteration move. Both call sites need the wrapper: the lambda inside FixedStepIntegrate and EvaluateReached, which should branch on options->adamsBashforth. I then tighten the tests. The check that y0 comes out exactly 1 should now hold for every family and order. The pack-stepping clock test should add the AB3 and AB2 roads and expect 1e-9 accuracy instead of 0.05.